The "На главную" button in a part-editing window does not bring the application's main window (the one with the model tree) to the front. Clicking it should raise and activate that main window, so users can get back to the tree without hunting for it.

Today the kHomeBtn branch in TXBRLEditFormView::Run walks QApplication::topLevelWidgets(). It skips any widget that is not visible, is not a QMainWindow, or is itself an edit form, and raises and activates what is left. The main form, TmainFormWindow, is built on QWidget, so the qobject_cast to QMainWindow rejects it and the button probably does nothing. I could widen the filter, but guessing "the main window" from top-level widgets is fragile. Instead I will have TmainFormWindow register itself with SetApplicationMainForm(this) in its constructor, and have the button call BringApplicationMainFormToFront(). The new appmainform helper still needs to cope with no form being registered.

The test goes in the existing main-window test, after the part opens. It activates the editing window and waits until it is active. It finds the QToolButton in TopPanel whose defaultAction is Action(cmd::kHomeBtn), asserting that it exists. It clicks it, then waits up to 30000 ms for QApplication::activeWindow() to become the main window. That pins down the user-visible effect, not just a raise() call.